The patch run and the entry check each carry their own copy of the "is this folder already done?" logic. When the folder is already patched, that logic posts the already-applied completion message and succeeds. When every file is applied and only folder removals are left, it finishes those folders. Two copies can drift apart, so one path could treat an already-patched or nearly-finished folder differently from the other. I want both paths to make this decision in exactly one place, with no change in behaviour.

Right now the run method (the one that then opens the journal with `journal_.Open`) and `CheckEntries` both switch on `CheckFolder(loader_, hash_).state`. On `FolderApplied` they post `WM_PATCH_COMPLETE` with `kCompleteAlreadyApplied` to `worker_.dialogWindow` and return `ResultSuccess`. On `FolderFilesApplied` they return `FinishFolders()`. Otherwise they fall through to the real work. The two blocks are character-for-character the same apart from a comment. Duplication like this is exactly how one caller ends up fixed while the other is forgotten.

I'll move the switch into one private member. It reports whether the folder is already done and passes the result code back through an out-parameter, so each caller can return early with whatever code the shared check produced. I thought about returning a `ResultCode` with a sentinel for "not done". `ResultSuccess` is a legitimate "done" answer, though, and `FinishFolders()` can return any code. A sentinel would mean reserving a value, so a bool plus an out-parameter is the plain choice. The run method's note that nothing was touched and no journal was written stays at its call site, because that is where it applies. The check has to run before `journal_.Open`, so an already-patched folder still never gets a journal.

The edge cases stay as they are: `FinishFolders` errors pass straight through, and the completion message is still posted only in the fully-applied case. The tests should pin down two things for both entry points. An already-patched folder yields `ResultSuccess` with exactly one `kCompleteAlreadyApplied` message and no journal file. A files-applied folder with pending empty folders gets those folders removed, and `FinishFolders`' code is returned.